The memory benchmarks each carry their own copy of a function that reads peak resident size through getrusage and scales ru_maxrss by 1024, on the assumption that it is in kilobytes as on Linux. Each also does the before/after subtraction by hand around a scoped block. I want one shared way to measure a block's peak growth, so the benchmarks stay consistent and any fix to the measurement is made in one place.

Today this benchmark writes a stored free-fall file and records PeakResidentBytes before a scoped block. Inside the block it loads, checks and parses the file, then reads the peak again and subtracts. The CSV import benchmark does the same with an identical copy of the helper. I am moving both onto a shared PeakGrowth helper in the bench namespace that takes a callable and returns the growth. Each benchmark then drops its sys/resource.h include and its local helper.

Wrapping the work in a lambda has one catch here. The early `return 1` inside the old block would now only leave the lambda, so the failure has to be reported outside it. I start samples at -1 and have the lambda simply return when LoadDataFile does not give Loaded or IsAcceptedDataFile fails. After the measurement I remove the file, then print "bench file not accepted" and exit 1 if samples is still negative. This also fixes a leak: the old early return skipped fs::remove, so a rejected file was left on disk. The CSV benchmark needs no sentinel, because its row-count check already catches a failed import. A test should pin down that a rejected file still gives the "not accepted" message with exit 1, that the file is removed either way, and that the sample-count mismatch message still fires separately.